The command-line help shows an example only for the older conversions. It should also show examples for the newer formats and options: hex and text sprite files, TI pictures with `--picture`, `--first`, `--count`, AppVars with `--archived`, and reading stdin with `- --to asm`. Without these, users cannot find those features from the help.

The test HelpShowsAnExampleOfEachConversion runs the help output and checks that it contains one sample invocation per conversion. Its list stops at "info --json", so the help can leave out the newer conversions and the test still passes. I want each new path covered by a substring the help must contain: "sprites.hex", "sprites.txt kvqabcde.bin", "kvqabcde.8xi --picture", "--first 84", "pic2.83i kvqabcde.bin --count", "kvqabcde.8xv --archived", "kvqabcde.8xv kvqabcde.bin", and "- --to asm" for stdin. The help text probably needs new lines to match these exact fragments, and I still need to check that.

I am extending the existing loop and not adding a separate test per format. That keeps one place that lists every conversion, and the `<< example` message still says which one is missing. The info report now labels AppVars as "AppVar" in place of "program" and adds an "appVar" JSON field. That is a separate thing from the help examples, so this test does not cover it.